In the converter's factor categories (Volume, Mass, Distance and the rest), a number still being typed counts as an error. Texts such as "1e" on the way to "1e5", "-." or "1e400" can bring up an error box mid-entry, and that box takes the next keys. Meanwhile the result boxes go on showing figures worked out from an earlier text. While typing, there should be no error at all. The results should stay blank until the text reads as a number and then appear at once. The remembered value should be the last text that read. Clicking a unit should still report text that does not read.

Right now every factor category's edit is connected through textChanged to RecomputeCategory, wrapped in guarded, unless fillingEdit_ is set. The existing test shows how this behaves. Setting "abc" gives one error at the change and a second at the next unit click. "1e400" reports "Floating point overflow" at once. In both cases the boxes keep "2 l ", a result from a value that is no longer in the edit. An emptied edit gives no error, but the old results stay up too. guarded probably turns the thrown VclError into the error box the tests collect. That is why one half-typed keystroke such as "1e" or "-." pops a box and steals the keys the user meant to type next.

The cause is that the keystroke path and the unit-click path are the same: both treat unreadable text as a failure to report. They mean different things. A unit click asks to convert what is there, so it should complain. A keystroke is often only a step on the way to a number. I'll give the edit its own handler, InitialValueTyped. It converts the text with the checked row. If conv::isIncompleteEntry says the text is half typed, or the conversion fails, it blanks every result box and returns without throwing. Otherwise it stores the text in LastInitialValue and shows the results. OptionClick keeps throwing VclError, so the unit click still reports, for example "'1e5x' is not a valid floating point value".

One alternative the code suggests is to keep RecomputeCategory and simply swallow its error. That would still leave stale results beside a text they were not computed from, which is the second half of the problem. Another is an input validator on the QLineEdit, but that would have to accept "1e" and "5-" anyway, and it does nothing for overflow. Blanking the boxes is simple, and it is honest about what the edit holds.

To blank and to fill in the same way, I'll move the box-filling loop out of OptionClick into showResults. For each box it takes a text, or an empty string past the end of the list, and fits the font to that text. An empty list then clears every box, and the font fitting stays in one place. The temperature branch still goes to TempTextChange, and the fillingEdit_ guard still applies.

There are several edge cases. An emptied edit now blanks the boxes and leaves LastInitialValue alone. "1e400" overflows, so no error appears while typing; the unit clicks report the overflow, and the remembered value stays the last good text, "1e40" when typed key by key. "5-" and "1," never read, so backspacing to "5" or "1" must compute at once. "-." never reads from an empty edit, so the remembered value stays the starting "8".

In the existing test, the expectations change to blank boxes after clearing and after bad text, a single error for "abc" at the unit click, and overflow only at the two unit clicks, with LastInitialValue still "2". A new data-driven test types each half number key by key. It asserts that no error appears at any keystroke, that every box is empty, and what the last good value is. It then finishes the number and compares the boxes against conv::convert, and last it checks that a unit click still reports an unreadable text. A screenshot of Mass with "1e" typed would record the blank, box-free state.